When only WAYLAND_DISPLAY is set and no compositor answers on it, the window program says just "no display is set", which is misleading. Separately, a Qt platform plug-in that cannot start ends in Qt's abort rather than a clear message. The program should say which Wayland display went unanswered. It should also name the platform that failed and exit with status 1.

Today MissingGraphicalSession returns early when QT_QPA_PLATFORM is empty and the WAYLAND_DISPLAY socket exists. Otherwise it falls through to "no display is set" when DISPLAY is empty, or to "cannot open the X display" when it is not. That is wrong for a session where WAYLAND_DISPLAY names a dead socket and no X display is set: the user did set a display, it just has no compositor behind it. I add a branch before the "no display is set" line. When DISPLAY and the platform are both empty but WAYLAND_DISPLAY is set, the message names the socket and notes that no X display is set. If DISPLAY is set, the X message stays, which matches the existing leftover-Wayland case.

For the plug-in failure, the caller needs a printable platform name. I add QtPlatformName, which returns the quoted value with "(QT_QPA_PLATFORM)" when the variable is set and "(the default one)" when it is not, and declare it in the header. The code that catches the failed start probably still needs a look before I wire this in. Tests should pin the new Wayland-only message. They should also check that QT_QPA_PLATFORM=bogus exits 1 rather than 128+6, leaves Qt's "Qt platform plugin" text in stderr, and ends with the line naming "bogus".